The concurrency test's helper for spawning tqctl always looks up the tool path itself and only accepts the arguments that follow it. That makes it impossible to start a run with a different executable in first position, and harder to see the full command line from the caller. The helper that reads the builder's pending requests also hides its stopping error behind an optional out-pointer, so callers can drop it without it being visible. I want callers to pass the complete command line, executable first, and I want reading requests to always report what stopped the enumeration.

Right now `RunTqctl` calls `test::ToolPath("tqctl")` on its own and then builds argv by putting that path in front of the caller's `args`. It passes the same path to `posix_spawn`. The fixture method `Tqctl` adds `--prefix`, the prefix directory, `--product` and `Demo` at the front of the arguments and hands them on. Because of this, the executable is fixed inside the spawning helper. A caller cannot pick a different binary, and the command line that is actually run is put together in two places.

The fix I prefer is for `RunTqctl` to take the whole argv by value, with the executable as element zero, and spawn `cargv[0]`. Taking it by value suits this well, because the function already needs mutable strings so it can hand out `a.data()` pointers for `cargv`. It can use the caller's copy directly and no longer needs to build its own vector. `Tqctl` then puts `test::ToolPath("tqctl")` first, ahead of the prefix and product options, so the real command line is assembled in one place.

I thought about keeping the tool lookup inside the helper and adding an optional override parameter instead. That keeps two ways to name the executable, and the comment would have to explain which one wins. Putting argv[0] in the caller's hands is simpler and matches how `posix_spawn` itself works. If argv arrives empty, `cargv[0]` would be the terminating null, so every caller has to include the executable. `Tqctl` always does, and any other call sites of `RunTqctl` still need a look to make sure they are updated the same way. I'll also reword the comment to say that tqctl is argv[0]. The error text "cannot start tqctl" can stay as it is.

For the requests, `RequestNames(int32_t* pErr = nullptr)` returns the set and only writes the error when it is asked to. `CheckSnapshot` calls it just to get the error and throws away the names. The final check in the test wants only the names. I'll turn it into `ReadRequests(std::set<std::string>& names)`, which fills the set passed in and returns the `int32_t` that ended the loop. The loop itself stays the same: open the key with `KEY_READ`, then enumerate values while `err` is zero. So a failed open still skips the loop, and a clean finish still ends with `ERROR_NO_MORE_ITEMS`. `CheckSnapshot` then keeps a local set and compares the returned code against `ERROR_NO_MORE_ITEMS` exactly as it does now.

At the final check in `EditorsConversionsAndTheBuilderShareOneProduct`, the code becomes a local set filled by `ReadRequests`. That call site still ignores the return value, so behaviour there does not change. The difference is that ignoring it is now visible in the code rather than hidden behind a default argument. Whether that assertion should also check for `ERROR_NO_MORE_ITEMS` is worth deciding, but it is a separate question from this reshaping.

No new test is needed, because this is refactoring inside the test harness. What the existing concurrency test has to keep showing is that runs through `Tqctl` still spawn the real tool with the prefix and product options in the same order as before. It should also show that `CheckSnapshot` still reports an unreadable Builder\Request key using the same message. It is also still true that every database newly present in the builder's file either existed at the start or shows up among the requests.